The source files follow no single layout. Some short functions sit on one line and others are broken out. Some `switch` cases pack several labels onto one line. Brace-initialised test tables are laid out by hand in different ways: two entries per row in one table, one per row in the next. Lambdas with several statements are squeezed onto one line.

I want the whole project, tests included, to follow one consistent formatting style that a formatter can reproduce. Reviews and diffs should then show only real changes. Behaviour must not change at all.

In this extraction test file, `leaf` is a one-line function body. The `sequence` table in `PathsAndNumbering` is packed two name/file pairs per row and aligned by hand. The `cases` table in `ContentsAndProgress` goes the other way, with one entry per line even though the whole list is short. Other files have the same drift: `capacityUpperLimit` and `blank` are written inline, and `safeFileName` lists all its replaced characters as `case` labels on one line. The command-line test puts multi-statement lambdas on a single line. None of this follows a rule, so every hand edit reshuffles neighbouring lines.

I will let one formatter style decide instead of fixing spots by hand. Under that style, function bodies always get their own lines. A brace list that fits stays on one line after the opening brace, and one that does not fit breaks to one element per line. That is why `cases` collapses and `sequence` expands. Long expressions wrap at the operator. Keeping the old hand alignment would mean excluding regions from the formatter, and that brings the inconsistency back.

The change has to stay purely cosmetic. The entries built with `std::string("X\0Y", 3)` and `std::string("END\0\0\0", 6)` carry embedded nulls and explicit lengths, so I check they move without being altered. The expected reports for `kExtractChunk * 2 + 400` must keep their values and order. No test needs new assertions. The existing extraction and command-line tests, run unchanged, should confirm that nothing beyond layout moved.